The library screen tests are flaky on slow or busy machines. They wait a fixed number of milliseconds and then assert. That covers a delayed fake search answer, a list building its rows, the new-playlist alert opening and closing, and a stack push or pop finishing. When the machine draws a frame late, the assertion runs too early and the test fails even though the app is fine. When the machine is fast, the test sits idle. The tests should wait for the state they actually check, so they pass reliably on slow machines and finish promptly on fast ones.

These tests use fixed pauses in several places. `qml.settle()` or `qml.settle(600)` runs after a click, and an assertion follows. The fake `/search` route delays its empty answer by `searchDelayMs`, which one test sets to 300, so the seeding spinner is still up when the test looks for it. The test then waits up to 8000 ms for `vm->isSeeding()` to clear. Each of these pauses is a guess about how long QML takes to finish a frame, a popup's enter or exit transition, or a StackView transition. On a loaded machine the guess is too short.

The search delay is the worst of these, because it is a race in both directions. The test must look at the spinner before 300 ms pass and must look at the empty state after. I'd rather the test decide when the answer arrives. The fake server's `FakeResponse` probably has a `held` field, and the server a `releaseHeld()` that lets those answers go. I'll replace the integer with a `holdSearches` flag. I'll set `held` from it on each response, and clear the flag and release once the spinner checks are done. After that the seeding wait can use the default timeout.

For lists, a ListView or GridView builds its delegates on the frame after its model changes. Instead of settling and then counting, I'll add a small static helper, `showsOfType`. It waits until `ofType` returns exactly the expected count. The Downloaded chip, the Artists chip in the layout test, and the Artists chip before tapping an artist row will all use it. The first two call sites keep the failing count in the message so a failure is readable. The assertion is on the exact count, not at least, because the downloads test indexes rows 0 and 2 and expects four.

The alert is subtler. `alertField` may exist before it takes focus, and `qml.type` sends keys to whatever has active focus. Waiting only for the field to exist could type into nothing. So opening waits until the window's `activeFocusItem` sits inside the field. I'm using `isAncestorOf` because the focused item is probably an inner text input. Closing waits until `alertField` is gone, since the popup stays in the tree through its exit transition. All three close paths need this: Create with a name, Create with blank text, and Cancel. Otherwise the next `openAlert` click can land on the closing popup.

For the stack, checking `depth` alone is not enough, because depth changes as soon as push or pop is called while the transition is still running. A tap during that time is ignored. The wait should require both the expected depth and `busy` false. This also covers `back`, and the depth stays in the failure message.

The other test files are getting the same treatment, with fixed waits replaced by conditions. I'll keep these waits consistent with them and use `waitUntil`'s default timeout rather than extra magic numbers. The tests should pin down the same facts as before. The spinner is shown while seeding and the empty state after. Rows play in stored order. Alert names are trimmed and blank names are refused. Cancel keeps nothing, and the field starts empty each time. Routes land with the right ids. Only the timing changes: the checks wait for the state they assert.